The view-name parser keeps its own hand-written decimal-number reader, and it duplicates the whole-number rules the command-line options already enforce. The two copies can drift apart. Numbers typed in views should follow exactly the same rules as option values, with one definition to maintain.

Today `number` in this file checks that the word is non-empty and at most 10 characters, then accumulates digits while rejecting anything outside 0–9, and finally accepts only values up to `kMostNumber`, the int32 maximum. The options code has a file-local `parseCount` that does the same digit walk with a 19-character cap, so no unsigned long long overflow can happen. I will move `parseCount` out of the anonymous namespace, declare it in Options.h, and have `number` call it and keep only its own range check against `kMostNumber`.

The length cap changes from 10 to 19. That changes which words are accepted: anything longer than 10 digits is either rejected by the range check or, with leading zeros, probably parses to a small value. I need to check that case. A word of 11 to 19 characters with leading zeros, such as "00000000005", was refused before. Now it reads as 5. A test should pin this case, along with empty input, a sign, trailing junk, and the values just at and just above the int32 maximum.